The news feed currently hands out whatever an operator typed as a news item. A link can be any kind of address, such as a script, file, data or relative address, and feed readers treat it as a clickable link. Titles and descriptions go out raw, so a reader that renders HTML shows markup as markup. Adding a news item should only accept absolute http or https links, with a clear error otherwise. The feed should present every item as plain text, so readers show exactly the characters that were entered.

Right now addNews checks the language, the title length (at most 300 characters) and the presence of a link, but says nothing about what kind of address the link is. newsFeed then writes the title and description straight into the RSS item and uses the stored link unless it is empty, in which case it falls back to m_publicUrl. QXmlStreamWriter escapes for XML, but feed readers unescape once and then render the description as HTML. Markup in an item therefore reaches the reader as live markup, and a javascript: or file: link is handed out unchanged.

I want a small helper that parses the text with QUrl in StrictMode and accepts it only when it is valid, has a non-empty host and uses the http or https scheme. addNews rejects a non-empty link that fails the helper, with its own error message. The feed applies the same check again rather than trusting the database. Items stored before this rule existed still sit there, so any link that fails falls back to the public URL, just as an empty one does today. The description gets toHtmlEscaped, so the reader's HTML pass turns it back into the literal characters. For titles I follow what the service probably does elsewhere: it keeps angle brackets out by swapping them for U+2039 and U+203A rather than escaping twice, because many readers show titles as text.

A test should add items through the news-add tool and parse the RSS. Script, file, data and relative links should be refused and must not appear in the feed. An accepted item containing markup should come back with the swapped brackets in the title, its link unchanged including the ampersand query, and a description equal to its HTML-escaped form.